The axis grid detection is about to report grids it finds only faintly, such as weak gutters or slightly stronger edges. Along one axis alone those are often just the strokes and gaps of a single pixel-art icon, and treating them as a sheet would split one picture into tiles. Sheet detection should accept a faint axis only when the other axis finds cells too.

At present DetectSheetGrid profiles the picture and runs DetectAxisGrid on the across and down profiles. It gives up only when both come back empty, so a lone axis grid is enough to call the picture a sheet. The axis detector now reports weaker cases under a new Faint evidence value, for example sprites that touch, or tiles whose edges stand out only slightly. A one-axis faint pattern is exactly what an icon drawn on a pixel grid produces, so in the sheet detector I drop a faint axis when the other axis found nothing.

Faint itself is defined by the axis code. Here I add a small helper, IsUnconfirmed, that checks a faint grid against the absence of the other axis. I compute both flags before resetting either one. Otherwise a faint across axis, once dropped, would leave a faint down axis unconfirmed and both would fall for the wrong reason. Two faint axes confirm each other. A faint axis paired with any non-faint one stays. The existing check that both axes are empty then handles the rejection. Tests should cover a single-axis faint icon, which should not be a sheet, and a sheet that is faint along both axes, which should still be found.